There is no way to save the current set of open region and collection windows and reopen them together later. Users who work with many documents have to reopen each file by hand every time. They need commands to open, save and close a session. The session should record file locations relative to the session file, so a project folder can be moved and still open.

The string-ID header currently has captions for background images and the font sample text, but none for session commands. The session code I am adding reports errors and asks questions through LoadResString. It needs IDs for an open-session caption, a save-session caption and a close-session caption. It also needs two prompts. One asks whether to close all open files before a session loads, with Yes, No and Cancel. The other confirms closing everything. I place these IDs in the 5450 range next to the other file-related captions, and the resource table must gain matching strings. The region export captions, 5366 and 5373, are probably needed by nearby code too, so I declare them here under their own comment.

Some edge cases follow from this. A session path with no folder part should resolve against "/" or ".". Saving skips documents that have no file path. Open should honour a preset answer, which is non-zero, instead of prompting. Tests should check that relative paths survive a round trip and that Cancel leaves the open documents alone.